Loading a line's script set is slow when a script links many files, and the lookup of an open-script target hits the disk on the main thread. While this runs, every other line on the server stalls, so calls on unrelated lines wait for one line's scripts. A line that is still loading should hold up only itself. A call answered on that line should wait until its scripts are ready and then run normally, including open-script modules.

Today LoadScriptFile calls ScriptLoader::LoadScriptFile synchronously, and SelectScript resolves a name that is not the main script through lineconf::PathResolver::resolve, which may touch the disk. Both run on the main thread, which all lines share, so one hostile script with thousands of missing links blocks everyone. My plan is to hand the load and the lookup to a ScriptLoadWorker and take the results back through signals. I keep the request id of the pending load in scriptLoad_. Ids that do not match are ignored, and an id of 0 means no load is pending. I could make SelectScript itself async, but the step machine already has the waitFor/resumeStep pattern. So I add WaitFor::ScriptFiles and have connectedStep await waitForScripts before it selects the main script. Open-script targets are looked up first through locateScript, and the path it finds is cached in locatedScripts_. Because of that, openScriptAction has to become a StepTask<ActionOutcome>, and ProcessModule has to co_await it.

locateScript can skip the disk for empty names, for names already cached, for names the set already holds, and for the main script's own name. A name that is not found still has to leave the line without a current script, as it does now. The header needs ScriptLoader.h for the Result type. An end-to-end test should have one line link about ten thousand missing files while a second line takes a call. Line 2's call must finish before line 1's load ends. After that, line 1's call must still open a linked script named in different case and log the expected flow.